Spin boxes and sliders disappear on a card. Fusion draws a spin box's outline in a shade of the window colour, and on a dark card that outline fades away. A slider's handle is drawn the same way, so it barely shows either. Check boxes already take the controls' edge colour, which meets 3 : 1 against both the window and a card. Spin boxes and slider knobs should do the same, so every control reads clearly wherever it sits. Keyboard focus must stay visible. The existing test should cover these controls as well as the check box.

Right now `drawComplexControl` only handles `CC_ScrollBar` itself. Every other complex control, spin boxes and sliders included, goes straight to `QProxyStyle`, which means Fusion's own rendering. Fusion bases the spin box frame and the slider handle outline on the window colour. That works on the window, but on a dark Base card the edges blend in. The check box indicator already uses `controlEdge`, so spin boxes and sliders are the outliers.

For `CC_SpinBox`, I want Fusion to draw everything as before, then stroke a one-pixel rounded rect in `controlEdge` over it. I only do this when the option says it has a frame, because a frameless spin box should stay frameless. Redoing the whole spin box isn't worth it, since the frame is the only part that's wrong. Painting over Fusion's outline replaces it without touching the arrows or the text. If `keyboardFocus` holds, I reuse `drawFocusRing` with `fieldRadius` so the spin box matches the other fields.

Sliders need more work. Fusion's handle is a gradient with its own outline, and an outline drawn on top wouldn't hide it. So I copy the option, remove `SC_SliderHandle` and `State_HasFocus`, and let Fusion draw just the track. Then I paint a round knob myself inside the handle rect from `subControlRect`. The fill is Base, nudged toward Text when the knob is hovered or pressed. The pen is `controlEdge` at 1.5 px, because a one-pixel antialiased circle has no pixel at the full edge colour. Focus becomes an accent ring just outside the knob. If the option doesn't cast or doesn't ask for the handle, everything goes back to Fusion unchanged.

The test in `controlsStandOut` should place a check box, a combo box, a spin box and a slider on a Base card, grab the image, and require some pixel along each edge to reach 3 : 1 against Base. For the fields, that means the middle of the left side. For the slider, set it to maximum and check the right side of the knob, since the filled track lies to its left and could satisfy the check by itself. The card must be shown and exposed first so the layout has run. The combo box is checked too, though how it's drawn still needs a look.